Several lines in this test file run past the project's line-length limit. They include the kHead initializer for the preview page, the first crlfLines call in section(), and the EXPECT_EQ on the "Cannot create preview file" message. The formatter flags them, and they are awkward to read in side-by-side review. Other test files have the same problem and are being cleaned up at the same time. Please bring these lines within the limit. What the tests check, and every expected string, must stay exactly the same. This is layout only.

The preview-page tests build their expected HTML from kControllerPage. kHead takes the head of that page up to the first blank line. It swaps in the "Snx - Preview Controllers" title and the 0A0B0C/FFFF00 colours, then appends the intro paragraphs through test::crlfLines. Because the crlfLines argument list is aligned under an opening brace that starts far to the right, the longest string literal, the "Instruction \"C - Initially stopped, sound loops\"…" line, goes past the limit. The opening crlfLines line in section() and the EXPECT_EQ comparing host.texts() with the single error about preview.htm are also too long.

The simplest fix is to lay these expressions out the way the formatter would on its own. For kHead I break right after the equals sign. That lets replaced(...) and the + test::crlfLines(...) continuation sit at a shallow indent, and the literal list then fits with no string split. In section() I move the brace list of crlfLines onto its own line. The replaced(...) and trailing crlfLines continuations of the return expression stay aligned as they are. The EXPECT_EQ just wraps after its first argument.

I could shorten the literals themselves, or pull the message into a named local, as the other test files do where that reads better. Here the strings are the expected output, so they must not be touched. An extra local for a single comparison adds nothing, so plain rewrapping is the right call. I keep the "Cannot create preview file" message as one literal, concatenated with controllers and "preview.htm", so the full expected text stays easy to search for. Nothing else has to change in this file, while the wider cleanup across the other test files mixes rewrapping with named locals.

No new test is needed, because the existing ones already pin the behaviour. ShippedAndOddControllersComparedWhole and its neighbours compare the whole generated page byte for byte against kHead, section() output and kEnd. A reflow that accidentally changed a literal or a CRLF would make them fail. Running the suite unchanged, together with a formatter check that reports nothing over the limit, is the confirmation I want.